Two helper names in this file mislead readers. `Framed` suggests some kind of box or border, but it only trims the text and pads it with one space on each side. `Agent()` reads as if it returns an agent object, when it really returns the lazily built, mutex-guarded cache for the user-agent string. Please rename both so the names say what they do. Behaviour must stay exactly the same, including the cached `u_agent()` text and its reset.

`Framed(text)` returns a single space, then `TrimSpace(text)`, then another space. Nothing in it frames anything, so the name makes a reader look for decoration that isn't there. `SpacePadded` says what it does. `Agent()` hands back a function-local static `AgentState`, which holds a mutex and an optional wstring that `u_agent()` fills on first use. It also registers a `seams::ProcessState` reset lambda that takes the lock and clears the text. The name `Agent` hides that this is the cached text state, so I am calling it `AgentTextState`. I considered folding the padding into its callers, but `FrameworkDescription` and `CompilerDescription` both use it, so a named helper is still worth keeping.

The rename has to reach every use. That means the two description functions, `u_agent()`, and the reset lambda, which calls the accessor recursively on its own state. If I miss that spot, the build breaks rather than the behaviour changing quietly. Both helpers look file-local, but I still need to search the project for any other callers before settling the names. The output must not change: the padding still trims first and then adds one space on each side, and the cached string still clears on process-state reset. The existing tests should cover this. A useful check would assert that `CompilerDescription()` and `FrameworkDescription()` keep their exact leading and trailing spaces, and that `u_agent()` is rebuilt after a reset.